Today Talvo treats the whole command line as the list's file name. So "--help" or a mistyped option opens or creates a list by that name and remembers it as the last file. Help, version and option errors should be answered instead, without touching any list.

Right now InitInstance goes straight to the single-instance check and data-file handling. It uses m_lpCmdLine, which AfxWinInit fills with all the arguments joined by single blanks. Nothing separates options from the list's name. That means "talvo --help" names a file "--help", and the program probably opens or creates it and stores it as LastFile. I want the options read first, before any settings or instance work. A run that is help, version or an error should be reported and end with an exit status. For that I post the code with PostQuitMessage and return FALSE, and ExitInstance now collects a quit that never reached a loop. When the action is Run, I keep the parsed file name (with "--" dropped) in a member string and point m_lpCmdLine at it. That way the rest of InitInstance and the dialog keep reading m_lpCmdLine unchanged, and I don't have to thread a new parameter through.

Parsing needs the arguments one by one, so the platform exposes them, plus stream writing for the report. Edge cases I need to cover: "/?" and "-h" anywhere count as help, an unknown flag beats a later "--help", and everything after "--" is the file name. Two arguments that both exist as lists are refused, while one existing and one missing names a new list with a blank in it. A folder is never a list. Tests should pin these cases and the error texts.